When a download is killed while it runs and later resumed, the stored resume record can claim bytes for a piece that never reached the file. The block most recently counted for an active piece may still be on its way to disk. The resumed file can then end up with a hole. A record saved during a run must never claim data that is not on disk.

Today `record_locked` copies each segment's `received` into the record as it is. `save_record_if_due` flushes the file before saving, but the counting order causes a problem. A connection counts a block in `received` just before it copies that block into the file. So at save time, a piece still being fetched may include one block in its count that is not yet written. Flushing cannot help, because the bytes are not in the file yet. I give `record_locked` a flag saying whether connections may still be running. When it is set, every segment that is `in_use` and still has `remaining() > 0` claims one `kConnectionBuffer` less, clamped at zero. The resume then fetches that block again. Re-fetching one block per piece costs little, while a hole in the file is not acceptable.

I choose this over changing the order in the connection (write first, then count), because the counters are shared under the counter lock and the copy is better done outside it. Finished segments keep their full count. The periodic save passes true. The save in `finish()` after a stop passes false, since by then the connections have ended and the counts are exact. This needs the connection header for the buffer size. A test should check that a mid-run record never claims more than is written, and that the record saved at stop is exact.